Calling prepare again at a sample rate the engine already uses frees and reallocates its whole one-second recording buffer for nothing. Re-preparing at an unchanged rate should not allocate. Separately, very low rates (below 1000 Hz) should leave the engine silent rather than configured.

Right now prepare starts by resetting buffer and zeroing length, then rejects rates outside 1.0 to 1.0e7, and otherwise allocates a fresh float array of (int) sampleRate samples every time. That means a repeat prepare at the same rate always frees and allocates. Since prepare goes on to draw grains and clear, and clear empties the recording, the old samples are never read. So a buffer of the right length can simply be kept. I reallocate only when buffer is null or the new length differs. When I do reallocate, I reset first so the old block is freed before the new one is made, rather than holding both at once. The invalid-rate path still drops the buffer and sets length to 0, so a later valid call always allocates.

I am also raising the lower bound to 1000 Hz. fadeLength is (int)(sampleRate * 0.02f), and below 50 Hz that truncates to 0, which makes fadeScale a division by zero. At 1000 Hz the fade is 20 samples. The header comment needs updating to say the allocation is skipped when the length already matches. Tests should pin down several things: a same-rate re-prepare keeps the same buffer and gives output identical to a fresh engine; a rate change reallocates; and rates under 1000 produce silence.